Every compiler test file keeps its own private copy of a small helper that streams a value into a string so it can be compared against expected debug text or passed to SCOPED_TRACE. These copies are identical, and they will drift or get duplicated again as more tests are added. I want the test suites for the graph, layout, schedule, errors and exchange lowering to share one common way of turning a record into its debug text. The expected strings must stay exactly as they are, so the printed formats themselves stay pinned.

Today this graph test file defines a function template `debug` inside its anonymous namespace. It builds a `std::ostringstream`, streams the value into it with `operator<<`, and returns the result. The same template is copied into the layout tests, the schedule tests, the error tests and the exchange-lowering tests. Across the files it is used in two ways. One is exact equality checks against debug text such as "TensorId(3)" or "LayerNorm { epsilon: 1e-05 }". The other is building `SCOPED_TRACE` messages inside table-driven loops.

The problem is duplication, not behavior. Five identical helpers mean five places to keep in sync. A newcomer also can't tell whether the helpers differ on purpose. The exchange library already has a home for debug-text support, so I'll use a shared `to_string` there, in the `tessal_exchange::debug_text` namespace and reached through the `tessal_exchange/debug_text.hpp` header. Each test file imports it with a using-declaration and drops its local template.

I could instead rename the local helper, or put a test-only utility header under the tests directory. But the printers are defined by the libraries, and the exchange error tests already need the same helper. A library-level function lets production code format values the same way too. Using the exact name `to_string` with a using-declaration means that, inside these files, unqualified calls resolve to the shared helper. I need to check a few things. First, that the helper is a template over any streamable type, so it covers enums like `DType::F32` and `TensorKind::Intermediate`, variants like `OpKind`, and whole `Graph` objects. Second, that it doesn't clash with `std::to_string`. The layout test still calls `std::to_string(c.tile_count)` fully qualified, which is fine, but an unqualified `to_string` on an integer would now pick the wrong overload set or become ambiguous. I should check that no file relies on that.

Edge cases are about output fidelity. The shared helper must stream with default formatting, so `1e-5F` still prints as "1e-05". It must also leave no stateful stream flags behind that would change how later fields print. If it used a persistent stream or set precision, nested outputs like the full `Graph` line could change. Passing by const reference, like the old helper, keeps temporaries like `OpKind{OpKind::Gelu{}}` working.

Beyond this file, the header and its implementation need to exist in the exchange library. The test targets must link or include it. The error test file also needs the include, which I should confirm it gets, since its hunk only swaps the helper. The `<sstream>` include in each test may become unused and could be dropped.

The tests themselves are the check. Every existing expectation string stays unchanged, so if the shared helper formats differently anywhere, `GraphDebugTextTest.RecordsPrintTheirTypeAndFieldsInOrder` and its siblings in the layout, schedule, error and lowering suites will fail. The `SCOPED_TRACE` uses in `TensorTest.ElementsAndByteSizeNeverWrap` only need to compile.